Clips do not follow the open rule that pictures and text follow. A WAVE clip that another program holds under an advisory lock still opens and plays, while a picture or text file in the same state fails as if it were missing. Clips should be refused the same way, with the same error codes as today, and the ".wav" name check should behave like the picture's ".bmp" check. Opening a clip must still not keep the same clip from being opened again while it plays. The point is that every content file is opened under one rule.

Today `ClipReader`'s file-name constructor opens the clip on its own. It opens read-only and non-blocking, so a FIFO or device node cannot stall it. It maps ENOENT and ENOTDIR to `mci::FileNotFound` and any other open failure to `mci::FileRead`. It then uses `fstat` to require a regular file, clears O_NONBLOCK with `fcntl`, and calls `openContent` with the size. It never takes the exclusive `flock` that `ContentFile` takes, so a file that another program holds locked opens and plays. The extension check, `hasWaveExtension`, is a local copy of the logic the bitmap loader keeps in `hasBitmapExtension`. The two differ in small ways: one compares with the dot and one without.

I want the rule in one place. I'll pull the open sequence out of `ContentFile`'s constructor into a free function, `openByContentRule`. It does the non-blocking open, requires a regular file, takes a non-blocking `LOCK_EX`, retries on EINTR, and restores blocking reads only once the lock is held. It returns an `OpenedFile` holding the descriptor, the size and a `missing` flag. `ContentFile` can then throw `EFOpenError` on fd -1 as before. `ClipReader` can keep its own codes: `missing` gives `FileNotFound`, and anything else gives `FileRead`. That includes a lock refusal and a non-regular file, which matches the old mapping. A shared `hasExtension(fileName, ".wav")` replaces both copies. It compares lower-case, case-insensitively, and only within the last path component. The bitmap call site now has to pass ".bmp" with its dot.

Clips can't simply hold the lock the way `ContentFile` does. The voice process is handed `descriptor()`, or a duplicate of it, and builds a reader with `ClipReader(Adopt, fd)`. A duplicated descriptor shares the open file description, and so shares the flock. While that voice plays, the player's next open of the same clip would meet its own lock and fail. So once `openContent` has decoded the header, I release the lock with `LOCK_UN`. The lock has then done its job: it showed that no other program held the file when we opened it. If `openContent` throws, the `Descriptor` member closes the fd, and that drops the lock anyway. I considered skipping the lock for clips altogether, but then clips would again differ from pictures and text, which is the problem I'm fixing.

The `Adopt` constructor needs no change. It still checks the descriptor with `fstat` for a regular file and never locks. The header comment on the file-name constructor should say that it uses the content open rule and lets the lock go once the content is known. While I'm in this class I'll rename the members from trailing-underscore names to `m_` names and use `T*` spacing, to match the style of `ContentFile`. This has to happen in the header and the source together, and it changes no behaviour.

I also need to check the remaining callers. Every other caller of `ContentFile` should see the same behaviour as before, because the sequence is the same one apart from clearing O_NONBLOCK once the lock is held. The picture loader's extension test should accept and reject the same names after the move, including upper-case ".BMP". A name like "x.bmp/file" must still be rejected, because only the last component counts.

Tests should cover several things. A clip locked with `flock` by another process fails with `FileRead`. A missing path, or one under a non-directory, gives `FileNotFound`. A FIFO named "a.wav" fails at once instead of hanging. An unlisted extension under automatic selection still gives `ExtensionNotFound`, while "A.WAV" passes. Two `ClipReader`s on the same file can both be open, as can a reader next to an `Adopt` reader on its descriptor. After a `ClipReader` opens a file, a `ContentFile` on that file also succeeds, which shows the lock was released.